The terminal environment code finds a terminal's compiled terminfo entry by reading $TERMINFO, $HOME and $TERMINFO_DIRS itself, then opening files. Because of that, the search order cannot be tested. It also treats an empty variable, or an empty element such as "/a::/b", as a real directory to search. The environment code should only interpret values the caller hands it, and leave reading the environment and files to the POSIX side. It should give the directories in ncurses' order, skip empty ones, and give the entry's relative paths. Tests should pin all of this down.

Today the anonymous-namespace `TerminfoDirectories()` calls `std::getenv` for TERMINFO, HOME and TERMINFO_DIRS. It pushes TERMINFO whenever it is non-null, so an empty TERMINFO becomes an empty directory. It splits TERMINFO_DIRS on ':' and keeps the empty pieces between colons. It then appends the five system directories. `ReadTerminfoEntry` builds a `std::string` straight from `term` and probably opens files under each directory. That means a null term is not guarded against, and nothing can be tested without touching the real environment and disk.

I'm replacing it with two pure functions in the header, and the POSIX layer (posix/terminal_environment.h) will do the reading. `TerminfoDirectories(terminfo, home, terminfoDirs)` takes each variable's value, with null meaning unset. It returns $TERMINFO, then $HOME/.terminfo, then each non-empty element of $TERMINFO_DIRS in order, then /etc/terminfo, /lib/terminfo, /usr/share/terminfo, /usr/lib/terminfo and /usr/share/lib/terminfo. Empty values and empty elements are dropped, including a trailing colon. `TerminfoEntryNames(term)` returns the two relative paths: one under the first letter ("x/xterm-256color") and one under that letter's hex code ("78/xterm-256color"), which macOS and case-insensitive disks use. It returns nothing for null, for an empty name, or for a name that contains '/', so "../../etc/passwd" is looked for nowhere.

The ReadTerminfoEntry declaration, the <fstream>, <cstdlib> and <iterator> includes, and the getenv calls come out of this file. The header now needs <string>. The existing `Set` helper gets the clearer name `IsSetAndNotEmpty`. Its callers still need to move to the POSIX side, which should join each directory with each name and read the first file that exists. The tests pin the order with everything unset, with everything set, with "" for TERMINFO plus "/a::/b:", and with only HOME plus an empty TERMINFO_DIRS. They also pin the hex names for both cases ('E' gives 45) and the three rejected names.